On a dark palette, disabled toolbar buttons and menu actions show their icons as light grey pictures, about as bright as the enabled ones beside them. Users cannot tell at a glance which actions are unavailable. Greyed action icons should read clearly as dimmed on both light and dark palettes.

Right now ThemeIcon returns the theme icon, or the fallback theme icon, exactly as found. LetterIcon paints a small pixmap with the caption's letters and returns a plain QIcon built from it. Every disabled picture therefore comes from the toolkit's own greying. That greying maps colours along a scale from black through the window colour to white, so light parts of an icon stay light. On a dark window that leaves a disabled icon nearly as bright as an enabled one.

I will wrap each icon in an engine that draws the disabled mode itself. It keeps a fixed share of the picture's contrast to the window colour, kKeptContrast of 0.4, rendered in grey. Every other question goes to the wrapped icon. Wrapping at the three return points covers all three sources, and a null icon stays null.

LetterIconKeys stores the cache key of the wrapped icon, so code that checks those keys probably still matches. That needs a look.

A test should pin down three things. A wrapped icon's disabled pixmap on a dark palette comes out closer to the window colour than the normal pixmap. Normal-mode pixmaps and the icon name come through unchanged. Wrapping a null icon still gives a null icon.